The folder-macro test checks that every macro in the packed name table expands to its folder without a trailing backslash. Today it cuts each name out by rescanning the table from the start, reports only a bare index on failure, and hard-codes which macro comes last. The test should walk the table once, name the failing macro, and stop depending on table order.

Right now the MacroName(index) helper starts at kFolderMacroNames, hops forward index times with strchr on '#', and returns the text from that '#' through the next one. The MacroExpansion loop calls it for each i below kInstallDirMacro, compares Expand of that name with Resolve(FolderMacroCode(i)) minus its trailing backslash, and tags a failure with i. So the table is rescanned for every entry, and a failing index has to be mapped back to a name by hand. The extra assertion that entry kInstallDirMacro - 1 is "#QuickLaunch#" mostly checks the helper and ties the test to the table's order, so any reorder or new entry breaks it for no real reason.

I'll drop the helper and keep one cursor inside the loop, moving it forward with strchr(name + 1, '#') in the for increment. Each name starts at a '#' and ends at the next one, because neighbouring names share a delimiter. On the last pass the increment only lands on the '#' that closed the name just used, so it never runs off the list. Building a std::wstring from the char range assumes the names are plain ASCII, as the old helper did. The failure message becomes Utf8(macro), and the per-macro expectations stay as they are. Other expansion and path tables probably deserve a look too, since cases built on the same macro parsing may need trimming to match.